Once the scan gives up on a dying drive, the stream still reads blocks from before the stretch where it gave up, and it sends those reads to the device. A drive that is dead costs one failed request for that, and each handler asked at each block after that runs into the stopped region again, logging line after line. When a source can answer from what it already holds of the device, the dead drive should not be asked anything. A block the source does not hold should count as unreadable, and the scan should skip it quietly.

Right now ReadFromSource, once stretch_.GivenUp() is true, refuses reads at or past gaveUpAt_, or any read after behindFailed_ is set. Every other read goes to source_->ReadBlocks, which means to the device. So for a drive that has actually died, the first read behind the stop is a real request that fails. I'd like sources that can serve from memory to do exactly that. The file source has held pieces and the page cache, and it would fail at once with ERROR_NOT_READY instead of asking the drive. So it gets a held-only mode through a mixin interface, CHeldReads. The stream checks for it with dynamic_cast, because only some sources can do this and the rest keep today's behaviour of "read until one fails".

I switch the mode on lazily, at the first read behind the stop after the give-up. I record that in heldOnly_ and switch it back off in the destructor so the source is left clean. In the file source, AcquireReadLock also resets it when a new run of claims begins. In held-only mode a failed read returns false and does not set behindFailed_. A failed read is not proof the drive died; it only means the block wasn't held. A single-block read with an error goes through NoteUnreadable. NoteShort also has to count blocks handed out short under heldOnly_, so that StopsMet tells the scan it reached the held edge. On the scan side, BlockLost probes one byte and compares StopsMet before and after, and if the count moved, ScanBlock asks no handlers.

Refresh needs care. It used to close the source and reopen it, and the kernel drops a block device's cache at the last close. So Open now keeps the existing descriptors when the node it opens is the same one: same st_rdev for block devices, same dev and inode otherwise. Only a different node replaces them, and that happens after the new one is open. Tests should check three things: after give-up, an unheld block is reported unreadable without a device request; held blocks still come through; and a Refresh of the same device keeps its cached pages readable.